Opening a very long PV-Statistik report in the print preview (one with thousands of lines, so hundreds of pages) goes through Qt's preview. That preview records every page before it shows any, so the window is slow and heavy exactly when the report is large. Long reports should open quickly and still be usable. They should scroll to any page, including the last one in full, and zoom in while keeping the same place in view. The page count should stay correct. Ordinary short reports should keep looking and behaving as they do now.

Right now every report goes to the QPrintPreviewWidget "PageView". Its paintRequested handler calls paintReport for the whole document, laidOut_, and pageCount just asks that widget. Qt replays the paint of every page into its own records before it shows a page. For a report of some 20000 short lines that is hundreds of pages recorded up front. The existing megabyte-line test already shows how far page counts can go. The fix on the window side is a second view that paints only the pages in sight, chosen by how many pages the layout gives. The window shows exactly one of the two views. A separate view is better than tuning QPrintPreviewWidget, because Qt does not expose lazy page painting.

To know the page count before painting, I need a ReportLayout built once on previewPrinter_. It can answer pageCount and pageLines per page without producing every page. That replaces layoutReportPages, and the painter tests move over to it. The new view and the window have to share the layout and the document. So document_ and laidOut_ become shared pointers to an immutable ReportDocument. showReport makes a fresh document instead of rebuilding in place, and document() becomes const. That keeps "laidOut_ stays when an open fails" true without copying large documents. layOut decides with showsLongReport, which is true above 50 pages. It shows one view and hides the other. For a short report it clears the long view's report and calls updatePreview. pageCount delegates to whichever view is active. resizeEvent gives both views the same rectangle below the button bar.

There are edge cases. Scrolling to the maximum must leave the last page fully in view, so firstPageInSight there is at least pageCount − 2. Zooming must keep the first page in sight where it was. Switching back to a short report must bring Qt's view back and hide the long one. Tab expansion also matters in a layout that starts a page in the middle of a wrapped line: tabs must stop on columns of the whole line. The painter test covers that.

The window test should write a 20000-line .PVS and open it through openClick. It should check that PageView is hidden and LongReportView is visible, that the page counts agree, and that there are more than 250 pages. Screenshots should contain dark pixels, meaning text was painted. Scrolling to the end and to the middle should give the expected first page. Four zoomInClick calls should keep that middle page. No errors should be logged. Finally, the test shows the demo report and expects Qt's view again, with one page.